Page sizes can go beyond the 16-bit integer range, but the only numeric conversion available narrows to 16 bits and reports an overflow. Page sizes need a 32-bit conversion that rounds the same way, halves to even, and still reports overflow and NaN.

Today the header's integer conversions stop at 16 bits. VersEntier16 rounds to the nearest value, halves to even, and raises an overflow error outside -32768..32767 after rounding, and for NaN. PlancherEntier16 follows the same range rule. The header says nothing else in the program should round or format numbers its own way. So a page size larger than 32767 has nowhere to go: either it overflows, or some caller would end up rounding by hand and break that rule. I want a 32-bit sibling that matches VersEntier16's contract.

I write it inline with std::nearbyint. In the default rounding mode that gives halves to even, so -7.5 and 2.5 behave as documented for the 16-bit version. The check is a negated range test, !(r >= -2147483648.0 && r <= 2147483647.0). That way NaN fails it and raises ErreurExecution with Nature::Depassement, and I can drop a separate isnan test. This needs cmath. Tests should cover 2.5 giving 2, -7.5 giving -8, both 32-bit bounds exactly, values just beyond them, and NaN. The page-size callers probably still need switching to it.